When a test resets the apps or deletes the default app, the installation's own registration can still be running in the background. A late keychain or heartbeat write then recreates the user's data folder after the test's temporary home has been removed. Once an app is let go of, nothing of its installation should reach the disk, so tests stay isolated and clean up reliably.

Right now, resetApps only clears the default app, the registry and the shared user agent under the lock. deleteApp empties the container. Neither one tells the installations instance that its app is going. Registration that starts by itself when the ID is first asked for keeps running, and it can store the ID, token or heartbeat after the app is gone. I want BCNInstallations to act as a lifecycle maintainer. In appWillBeDeleted it winds its ID controller down with a bounded wait and refuses any later work. resetApps has to empty each forgotten app's container the same way deleteApp does, so I am pulling that into one shared step. That step runs outside the registry lock, because winding down may wait for work that calls back into BCNApp from another thread. Simply dropping references without waiting would leave writes still in flight.

The test fixture builds on the end-to-end one. It first gets an ID, so registration is probably still under way. Then it lets the app go, removes the user's data folder, and drains pending promise work. It checks that the folder has not been recreated. I run it twice, once for resetApps and once for deleting the default app, since those are the two separate paths.